Sealing the zero-phase tracker temporarily holds two large buffers at once: the full list of recorded writes and a second list of the cost codes whose last write was zero. On big jobs this doubles peak memory. Sealing should produce the same zero set without that second buffer.

Today Seal() stable-sorts writes_ by cost code, ignoring the top-bit zero flag. It then walks the sorted entries and, for the last write of each code, pushes the code into zero_ if that write had the flag set. Only after that does it swap writes_ away. At the moment of peak use, both vectors are alive. Since zero_ can never hold more entries than writes_, I can compact in place instead. I keep a write index kept that never passes the read index, so it never overwrites an entry still to be read. I store the unflagged code there, then resize to kept and move writes_ into zero_. After the move I clear writes_ so it is in a known empty state.

One trade-off: zero_ inherits writes_'s whole capacity, not just kept slots. I accept that rather than call shrink_to_fit, which would reallocate and bring back the copy. I also return early when writes_ is empty. That skips the move and leaves zero_ untouched, so I still need to check whether Seal() can run more than once.

A test should pin down that a code whose final write is non-zero is excluded even if earlier writes were zero, and the reverse. It should also check that Zero() answers exactly as before for mixed inputs and for the empty case.